The record treats every finished round of a problem set alike, whatever time per question it was played with. A round with 80 seconds per question, or with no limit, is not the same test as the default 40 seconds, but it still pulls the set's average, best score and score chart. Those figures should cover only 40-second rounds. Rounds with another limit should be counted and averaged apart, and the record should show each round's limit, so players can compare like with like.

Today SetSummary's average is the AVG over every round with ending = 'finished', best is the MAX over the same rounds, and LoadScoreSeries picks up the same finished rounds for its points and for the time span it buckets over. Nothing looks at a round's time limit, so an easy no-limit round counts toward the best score and lifts the chart. I'll keep one SQL condition, kDefaultTimeLimit, in the header and use it through .arg() in the summary query, the span query and both point queries. That keeps the four of them from drifting apart, which a separate filter in each one could do. Older rounds probably have a NULL time_limit, and they were all played at 40 seconds, so COALESCE(time_limit, 40) treats them as default. For the other rounds I add a count and an average, other_limit_rounds and other_limit_average, computed in the same GROUP BY pass with NOT (%1). The average stays empty when there are no such rounds.

RoundDetail needs a time_limit_seconds field, default 40 and 0 for no limit, so the recent-rounds list and the CSV can state each round's limit. The CSV gets one more column. Probably StartRound has to take the limit too. The window should mark the average as 40-second-only and say what it leaves out. A test should play 80-second and no-limit rounds and check that average, best and the series count ignore them. It should also check the separate count and average, the per-round limits, and the CSV text.